The password prompt for a protected data file can only name the file. It cannot tell the user why it is asking again, for example after a wrong password. It also decodes the file name with the platform's byte encoding, while the window now carries paths as UTF-8. The prompt should show the file name correctly and be able to show an explanatory note above the usual question.

Right now TPasswordDialog::Ask takes only the file name and turns it into a QString with QFile::decodeName. The rest of the window has moved to UTF-8 strings through helpers like FromUtf8 and ToUtf8, so a local-encoding decode here would garble non-ASCII folder names. I switch to QString::fromUtf8 with an explicit size, and the QFile include is no longer needed. The caller also needs a way to say something like "that password was wrong", so Ask gets a second string, notice. It is decoded the same way and placed above the kPrompt text, separated by a blank line, only when it is non-empty. That way the ordinary first prompt looks the same as before.

The test hook answerer_ gets the notice as a third argument, so a test can check what was shown as well as which file was asked about. Every SetAnswerer lambda in the tests needs the extra QString parameter. Each caller of Ask needs updating, and probably passes an empty notice on the first attempt. A test should confirm that an empty notice leaves the prompt unchanged, and that a UTF-8 file name reaches the answerer intact.